When a guest spawns, the forked host process starts the new image from deep inside the parent's run. The parent's emulator, kernel and call frames stay on the stack underneath it and never return. Each generation of a spawn chain nests one level deeper, so a guest that keeps spawning grows the host stack without bound. It also keeps every ancestor's state alive. The system-call layer also has to know how runs are built. Wanted: a spawned child starts cleanly after the parent's run has unwound, so chains of any length cost no extra host stack.

Today sys_spawn forks, sets up the child's descriptors and calls k.end.become_child with a ChildStart. Process::run's own comment says that in a forked host process "the child runs instead and this never returns." The child is started by run_spawned_child, which lives in this file. It calls stop_on_termination, copies the parent's RunOptions, clears gdb_port, injects and keep_trace, and builds a fresh run with RunBuilder(...).child_of(...). It then turns the result into an exit code or a terminating signal and calls _exit. All of this runs inside the parent Process's call chain, on top of the parent's Machine and Kernel. A grandchild nests on top of that again. That stacking is the bug.

I want Process::run to return instead. Its result becomes an Outcome: the RunResult plus an optional ChildStart that is set when this host process was forked by a spawn. The tree's loop then destroys the finished Process and starts the next image at the same depth. That removes run_spawned_child from the kernel side entirely, along with its includes of process_tree.hpp and run_builder.hpp. The kernel no longer builds runs. Trampolining through a loop is better than trying to make the nested call cheaper: only unwinding frees the parent's machine and stack.

The kernel also stops seeing the whole RunOptions. It gets a LimitOptions as k.limits, so process_limit and memory_cap come from there. The tree it talks to becomes SharedCounters, still used for enter(process_limit), so shared_counters.hpp replaces the old tree header. I also move name into ChildStart rather than copying it.

Everything run_spawned_child did still has to happen somewhere, probably in the tree's loop, and I need to check that nothing is lost:
- stop_on_termination in the child.
- Stripping the debugger and injections. ProcessSetup's comment says a spawned child has no debugger and no injections.
- The "[pid N] " trace prefix.
- The default exit code 125 when setup throws, with the "tavik-run: " message written to the parent's stderr_fd.
- Mapping End::Fault to fault_signal(kind) and End::Killed to SIGKILL, then end_by_signal, so the parent's waitpid sees a native-looking status.

keep_trace's role appears to pass to the trace options' keep, which has to be off for children. I also have to check that ending the parent's emulation cleanly does not flush the parent's reports or trace summary in the child. The loop should probably also avoid running the parent's end-of-run reporting twice.

Tests should pin down these behaviours:
- A long chain, where each guest spawns the next and waits, finishes without host stack growth.
- A child that faults gives the parent a waitpid status carrying the matching signal.
- A killed child reports SIGKILL.
- A child whose image fails setup exits with 125.
- A spawned child never opens the debugger port and never sees the parent's injections.